When someone edits an existing operator and types only blanks into the password field, the refusal says a password is required. That makes no sense during an edit, where leaving the field empty keeps the current password. The message should say plainly that a password made only of blanks is refused.

In the operators window, core/Operators refuses a blanks-only password with OperatorError::PasswordRequired. TOperator_Form::showRefusal always maps that error to MsgPasswordRequired. For a new operator that text is right. For an edit it is misleading, because an empty field is allowed and keeps the current password. The user actually entered blanks, not nothing. So the same error code covers two situations, and the form has to tell them apart. It can, because state_ is DsState::Insert only when adding.

I'd rather branch on state_ in the form than add a new OperatorError. The core's rule is the same either way, and only the wording depends on context. I'll add MsgPasswordBlank = 13 after MsgNotSaved and update the header comment to say blanks only are refused. The message table probably needs the matching text in every language. A test should check that an insert with an empty password shows the "required" text, an edit with blanks shows the new text, and an edit with an empty field saves and keeps the old password.